Windows shown without an explicit position go to some default place that is not centred, but that place is not defined. The default should be a predictable cascade: each new window is offset diagonally one fixed step from the last, so windows don't stack exactly and tests can check exact frames.

Today the default-placement test only asserts that the window kC, which is 100 by 100, does not land at the centred origin (270, 190) on the 640 by 480 desktop, and that its origin lies somewhere inside that rectangle. That is a weak contract. Any arbitrary spot passes, so placement can drift unnoticed, and successive windows may open on top of each other. I want a definite rule: step 26 pixels from the top-left corner for the first window, and one further step for each new window after that.

The placement code, which I still need to look at, probably needs a cascade offset that advances each time a window is created. I should check whether unloading a window should reset the offset. Here I choose not to: a fresh show after unload still advances. The test should pin exact frames. The first show gives (26, 26, 100, 100). After app().unload(kC) and showing again, it gives (52, 52, 100, 100). Wrap-around near the desktop edge is worth considering later.